When a user is signed in and has character-data sharing turned on, this copy of the agent silently uploads nothing. The watcher's status should show a problem explaining that uploading isn't built in yet, and the log should say so once. Users should then know why nothing arrives.

Today `Watcher::poll` clears `rescan_` and sets `enabled_` from the sign-in and the sharing flag. It resets `last_sent_` when disabled and always returns false. The log callback goes unused, and nothing records a problem, so the status looks healthy even though nothing is ever watched or sent. The fix belongs in `poll`. When disabled, it keeps the reset and returns early. When enabled, it builds a `Trouble` of kind `Failed` with a plain message. It logs that message only when it differs from the stored `trouble_`, then stores it. Comparing against `trouble_` keeps repeated polls from flooding the log, and it needs no separate "already logged" flag.

I still need to check that `status` exposes `trouble_` as `problem`. I also need to check what happens to `trouble_` on the disabled path. If it isn't cleared there, a stale problem could probably linger after sharing is switched off. A test should cover several cases. Signed out, or signed in but not sharing, produces no log lines and no problem. Two polls while enabled produce exactly one log line prefixed "character data: ", with status showing that trouble, no `last_sent`, zero files, and nothing due.